When every file in a batch is skipped because its output already exists, the main window ends the batch still saying it is starting ("Initializing...") and shows no elapsed time. The finished window should show the output format and naming policy, plus the batch's elapsed time however short, so the user can see that the batch ran.

In ProgressEnd I set BatchState and Percent, call ShowProgress with the elapsed time, and set the title and the remaining-time label from the end state. The elapsed label ends up as whatever ShowProgress puts there, which the existing test expects to be TimeText(ElapsedTime). TimeText is empty at half a second or less, and an all-skipped batch finishes well under that. The format/status label is only refreshed while a file converts, so when no file is ever current it keeps the starting text. I could lower TimeText's threshold, but running batches rely on it staying blank early on. So I add a separate end-of-batch text that always formats the duration. It clamps negative values to zero and treats non-finite ones as zero, so it never prints nonsense.

After ShowProgress I set the elapsed label from that end-of-batch text. I also set the status from CurrentFileStatusText with the selected profile's rec and Settings->NamingPolicy(), which is the same text shown while a file converts. I guard SelectedProfile against the bounds of Profiles->Count(), because the index might not be valid. The existing progress test needs to expect the new elapsed text. I also want a test in which two outputs already exist under NAMING_SKIP. It should check that both files are FILE_SKIPPED, that nothing runs, that the batch ends BATCH_FINISHED with the format and "skipping duplicate files" text, that the elapsed label is not empty, and that the bar is at 100. A unit test for the new text function should cover 0, tiny, negative, NaN and infinite inputs.